Two robustness gaps show up with JPEG 2000 code streams. A code stream whose last tile-part gives no length (it runs to the end) is rejected as a broken code stream unless the data happened to run out at one particular check, even though such a stream is valid. Separately, the code-block decoder trusts the coding-pass count it is given, so a corrupt count drives far more passes than a code-block can have. Both should decode cleanly, and fixtures should report nothing beyond a missing wrapper.

In `Jpeg2000BlockDecoder::Decode` the loop runs `input.passes` times and, when `segmentEnds` is present, reads `segmentEnds[pass]` on each pass and `segmentEnds[pass - 1]` on each pass after the first. Nothing bounds that count, and it comes from packet headers, so a damaged stream can ask for an absurd number of passes. A code-block can only have a fixed maximum number of coding passes, so I clamp the count with `std::min` against that limit and leave the rest of the loop alone. The header comment on `Decode` should say that at most that many passes run. The code-block style bits are raw masks (0x08, 0x20, 0x02). I switch them to named style flags from the tile header, which means including `Jpeg2000Tile.h`. This adds no new behaviour, but it keeps the masks in one place with the limit.

On the stream side, `lastTilePartRanToEnd_` becomes true only when `ReadTilePartData` peeks past the end of the data. Probably an unbounded tile-part can also end some other way, for example when its last packet uses up what is left. In that case, the next `ReadMarkerHeader` fails and `ReadCodestream` reports `kJpxMsgCodestream`. I would rather record, at SOD, whether the tile-part has no length (`runsToEnd`) and let that alone permit finishing the code stream. Renaming the flag to `lastTilePartUnbounded_`, including its reset in `FreeWork`, makes the meaning honest.

The fixture test should pin this down more tightly than counting syntax errors. Every logged record must be the naked-codestream wrapper message and nothing else.